The shipped-templates test still reads each template through the older template parser and its page-setup fields. The engine now works from band templates, so the test checks a model the engine no longer renders from, and it does not reflect roll labels, where each label is its own page. The test should parse every shipped template with the band-template reader and fail with that reader's error message if parsing fails. For label templates it should expect the right page count, one page per label on a roll and columns times rows on a sheet, and confirm the labels fit the paper.

Right now `renders()` loads a shipped template into the engine and calls `ReportTemplate::parse(engine.source())`. It fails on any warning from that parse. For labels it reads `tpl.setup()`: `isLabels()`, `labelColumns`, `labelRows`, `labelCellMm()` and `labelGapMm`. From those it works out the labels per page, the expected page count for the eight demo copies, and whether the rightmost and bottom edges stay inside `pageSizeMm()`. The engine itself now renders from a band template, whose page is described by `Band::PageSetup`. That setup also has a kind, and one kind is a roll label. So the test checks a different model from the one behind the rendered output.

I'll switch to `BandTemplate::fromXml(engine.source(), &tpl, &error)` and put `error` in the `QVERIFY2` message, so a broken template tells us why. This reader reports failure through its return value and error text, not a warning list. That means the assertion becomes "parses" instead of "parses without warnings". Render-time warnings are still caught by the existing check on `r.warnings`. The page setup comes straight from `tpl.page`. I'll bind it to a `const Band::PageSetup &s` near the top of the labels branch, because the page-count math and the fit check both use it. The field names follow the band model: `columns`, `rows`, `gapMm`, `cellMm()`.

The edge case is the roll label. On a roll every label is its own page, so `perPage` must be 1 when `s.kind == Band::PageKind::RollLabel`, and `columns * rows` otherwise. I'd rather say this outright than rely on a roll setup happening to carry columns and rows of 1. The page-count formula `(8 + perPage - 1) / perPage` stays the same. For the fit check I keep the same sums: left margin plus columns times cell width plus the gaps between them, and the same for height. Each must not exceed the page size by more than 0.01 mm. For a single-cell roll this reduces to margin plus cell.

The PDF half of the test only needs `tpl.page.isLabels()` in place of `tpl.setup().isLabels()`. The text assertions, one "Siyah Çay 1000 g" and two "Tam Yağlı Süt 1 L", stay as they are. Whether anything else still includes `reporttemplate.h` needs a look. Together, the test pins down that every shipped template parses in the band format, renders with no notice or warnings, gives the correct page count for sheets and rolls, and keeps its labels on the paper.